The protocol headers name things in mixed styles. Enumerators are written in lower snake case, such as SkillSource::project_nimb, SkillDiagnosticSeverity::warning and McpServerStatus::connected. Constants like max_skill_name_bytes and the wire name tables look the same as ordinary variables and functions. The project wants enumerators in PascalCase and constants with a k prefix, so that readers can tell them apart at a glance and a naming lint can pass. The wire text sent and read, such as "project:nimb" or "warning", must not change.

In this header, SkillSource, SkillDiagnosticSeverity and McpServerStatus use lower snake case enumerators. The byte limit is the constant max_skill_name_bytes, which the comment above is_valid_skill_name says covers 1 to 64 bytes. Each EnumInfo specialisation in nimb::protocol::wire has a static constexpr array called names. That array holds the wire strings, apparently in enumerator order. I am renaming the identifiers to PascalCase enumerators and k-prefixed constants, which means kMaxSkillNameBytes and kNames.

I only rename identifiers and keep the enumerator order and every string literal as they are. Index-based lookup into kNames should then still match each enumerator to the same text, so the JSON format stays the same. I could add a kNames alias and keep names too, but that would leave two spellings, so I am renaming outright. The EnumInfo member is probably read by generic wire code, so that code has to move to kNames in the same change. The same goes for every other EnumInfo specialisation, including ProjectFileKind, PermissionMode, ModelLifecycle, AgentMode and the compaction enums. Otherwise some lookups will fail to compile. Anything that uses max_skill_name_bytes, probably including the is_valid_skill_name implementation, also needs updating. The mismatch text constants in other headers get the same k prefix.

The tests need to spell the new enumerators, for example SkillSource::UserAgents and SkillSource::ProjectNimb. They should keep checking that "user:agents" and the diagnostics still decode to the same values. That pins down that the rename leaves the wire strings unchanged.